Drawing many small opaque rectangles of one colour is slow in the Cairo backend: an oscilloscope's columns or a grid turns into hundreds of separate fills per frame. Each plain quad is filled on its own, so the cost grows with the count rather than with the pixels covered. I want such runs of rectangles drawn much faster, with output that stays pixel-for-pixel identical to drawing them one at a time. Rounded, bordered, shadowed, translucent or gradient quads, and rectangles that land between device pixels, must keep looking exactly as they do now.

Today `draw_list` visits each command and `quad` handles one quad at a time. It snaps the quad to pixels when `placement` gives a scale and offset, rejects empty or non-finite bounds, and culls against `region_` by mapping the extents through `cairo_user_to_device`. It then either takes the sprite path for non-plain quads or calls `paint_quad`. A plain quad (zero radius, no border, no visible shadow, solid colour background) still gets its own fill. With many columns that means many fills of tiny paths, and that overhead is what I want to remove.

My plan is to gather qualifying rectangles into the current Cairo path and fill them once. The restrictions matter for correctness, not just convenience. With antialiasing, two adjacent rectangles whose shared edge falls mid-pixel produce partial coverage twice when filled separately, but full coverage when filled as one path, so batching would change pixels. If all four corners land on whole device pixels, every covered pixel is fully covered either way and the results agree. The colour must be fully opaque, because under the nonzero winding rule overlapping rectangles in one path are painted once, while separate translucent fills would compound. The colour must also match across the batch, so a change of colour flushes the pending path first. I check whole pixels within 1e-3 after mapping the snapped bounds to device space. I reuse the placement's scale and offset when there is one and fall back to `cairo_user_to_device` otherwise. The same mapping serves the region cull, so the two agree.

The pending batch must never outlive the state it was built under. The batch is held as an optional colour, `batch_`. I flush it before any command that is not a Quad, since clips, transforms and text could change how the path fills or must paint on top of it. I also flush before any quad that does not qualify and reaches the sprite path or the final `paint_quad`, so their own path work starts empty; a quad sent to `paint_quad` by the earlier shadow check returns before any flush. Finally I flush once at the end of `draw_list`. One thing still needs a look: whether any other caller reaches `quad` outside `draw_list`. Such a caller would need the same final flush, or a batch could be left unfilled.

I considered batching all plain quads of one colour regardless of alignment. I rejected it because of the seam and overlap differences above. Merging adjacent rectangles into larger ones is more work than a single path fill, and the path fill already removes the per-fill overhead.

Tests should render the same list batched and unbatched and compare pixels. The cases to cover are runs of aligned opaque rectangles, a colour change in the middle of a run, text or a clip between rectangles, a translucent rectangle, a fractionally placed one, and a rounded or bordered quad in between. A test should also check that the last batch is filled when the list ends with rectangles.